A cursor that has a post, edit, cancel or delete refused reports this only through public fields, FErrorCode and FErrorMessage, that callers must read and reset themselves. The buffer geometry is also open for anyone to change: FBookmarkOffset, FRecordBufferSize and FKeyBufferSize. The engine should raise a refusal instead, carrying which kind of refusal it was, the native code of its cause, and the cursor's message. The layout and the design-mode switch should sit behind read-only or setter access. Then a refusal cannot go unseen, and tests can stop depending on mutable internals.

Today the advanced-table tests check a refused insert by reading C->FErrorCode and expecting -8. They reset it between cases by writing 0 into it. They size buffer snapshots with C->FRecordBufferSize. The local-cursor tests do the same with FBookmarkOffset, FKeyBufferSize and FIsDesignMode, and they read FErrorMessage after InternalPost. The state is public and hand-managed, so nothing forces a caller to look at the code after a failed change.

The plan in the header is to raise EMdbRecordRefused from edit, cancel, post and delete. Its ErrorCode says which refusal it was: insert -1, update -2, delete -3, constraint -8, or the temporary-mode codes -9 to -11. Its NativeError is the cause's code, or the refusal's own code when nothing raised. The buffer offsets move into a TMdbRecordLayout that tests read through Layout(). I keep the refusal's kind separate from the native code because a constraint refusal still comes with the cause's own message and native error, for example 30026. Merging the two would lose which operation failed.

This file's test cursor, TMemCursor, calls the table data directly, so the mark the table data leaves on a refused post still matters there. It gets Refusal() and ClearRefusal() over a private FRefusal, and the session test table data sets it through MarkConstraintRefusal. In this file I swap the FErrorCode reads and resets for Refusal() and ClearRefusal(), and FRecordBufferSize for Layout().RecordBufferSize. The tests should still pin down that a refused insert stores nothing, leaves the table state and lock untouched, and carries -8. The buffer-unchanged check after index deletion must compare the same span. Other users of the old fields probably need the same migration, which I still need to check.